In the tag browser, typing letters while the tags or files have the focus does nothing, and the keys fall through unhandled. Users expect what a file manager does: type the first letters of a name to jump to the next matching tag or file. Typing the same letter again should step to the next match, and a short pause should start a new search. This matters because long lists are slow to reach with arrow keys alone.

Today handleKey in WindowInputBridge handles a fixed set of keys: Space for preview, arrows for moving, and a few others. Its default branch returns false, so printable letters are ignored. I want that default branch to feed a type-ahead buffer and ask the model to select by prefix. I also want refreshPreview to run, as it does after the other handled keys. The model side needs a selectByPrefix that searches the focused column or the grid; I'll declare it on AppViewModel and implement it there.

Space is the awkward case, because it already opens the preview. While a name is being typed, a space should join the name instead, so I check isTyping first. isTyping means the buffer is non-empty and the last keystroke came within QApplication::keyboardInputInterval. A leading space never starts a buffer. I only take text when the focus is a QAbstractScrollArea and the character is printable, and I leave keys with Control, Alt or Meta alone so shortcuts keep working. Typing after the interval has passed clears the buffer before adding the new text. Tests should cover: a pause restarts the search, a space inside a name does not preview, a space at the start still previews, and Control-letters pass through.